The view's mode pages can end up with no host. When the view's frame is not the program's main frame, the view hands each page a null frame pointer. Every page and the page base class then have to guard against a missing host. The adjust, calibration and documentation pages also reach the frame by their own routes instead of being given it. I want the view to hand every page and panel its hosts in one place, and only when the main frame really exists. Pages should always hold a usable host, so that null checks on it are no longer needed.

Today OnInitialUpdate takes the parent frame through dynamic_cast<CMainFrame*> and passes the result straight to SetPageHost for every page and to SetPanelHost for the measure diagram panel. If the cast fails, the pages are handed nullptr. That is why CModePage checks m_pHost for null in OnRegistered, PreTranslateMessage and OnShowWindow, and why the view's OnSize and PreTranslateMessage test m_pMainFrame against nullptr. The adjust, calibration and documentation pages are not given their frame-side hosts here at all. The calibration tests, for example, set the page's m_pMainFrame field directly, so those pages probably find the frame through their own pointer or through the frame's registered-window lookup.

I want a host to be a reference that is never null. SetPageHost, SetPanelHost, SetAdjustHost and SetCalibHost then take a CMainFrame&, and CModePage can drop its null checks, relying on a default do-nothing host when none is handed over. On the view side I add a small HasMainFrame helper and a HandHostsToPages method. The method dereferences the frame once and gives every page its page host, the diagram its panel host, the adjust and calibration pages their specific hosts, and the documentation page the frame's pipeline. OnInitialUpdate calls it only when HasMainFrame is true. The alternative of letting each page keep checking for null, or of letting the pages look the frame up themselves, spreads the same question over many classes. It is cleaner to answer it once in the view.

In a frame of another kind, nothing is handed over and RegisterWithFrame returns early, so the view never registers. OnSize can then rely on m_bRegistrationPending alone, provided the flag is cleared only after a successful registration. That still needs a check in the rest of RegisterWithFrame. PreTranslateMessage keeps its guard through HasMainFrame, because it can run before the first update. Elsewhere, the frame's own start-up dialog and its channel and diagram panes must take *this. EnterPointer should call OnRegistered on mode pages itself, which makes GetRegisteredWindow removable if nothing else uses it. The frame no longer needs the view's header.

Tests should pass the frame by reference and also set the adjust and calibration hosts, so that registered panels still attach the value pipeline. A further test could create the view in a frame that is not a CMainFrame and confirm that resizing and key handling do nothing and no pointer is registered.